The start-up tests run against an in-memory fake registry that only imitates how the real settings store behaves. A fake can agree with itself and still differ from the store users actually run. I want the window's reads and writes to go through the real file-backed store in a throwaway folder, still journalled, so the tests show true behaviour.

Today the fixture's FakeRegistry keeps a QMap of Value structs and a public keyExists flag. Tests plant data by writing into values directly, and they check the key by reading the flag. I am replacing it with a registry that passes every call through to the real file store kept in a QTemporaryDir. It only adds the journal line for each read and write, and the beforeRead hook on reads. Because of that, the raw map and the flag go away. Tests can no longer poke them and need small helpers instead. One is setValue(name, type, data), which plants a value of any type, such as the binary "Left" value in valueOfAnotherTypeReusesThePreviousText. The other is keyExists(), a method that asks the store whether the key is really there. The comment says such planting and checking stays out of the journal, so journal assertions are unchanged.

In this file only those two call sites change, along with setString, which probably already exists. secondPanelCancelTouchesNothing must still pin down that a cancelled second instance creates no key on disk. The binary-value test must still see a successful read that leaves the earlier text in place. I still need to check how FileRegistry stores binary data, so that the read really succeeds with TypeBinary.